Creating a new database reports most failures only as a raw "Databázi se nepodařilo vytvořit: … (code)" line. A full disk, or a path that cannot be created or opened (for example a missing folder), gives the user a bare engine message and error code. These cases should instead get plain messages that name the file, matching what other database operations say. The in-use message and the message for a write-protected or non-file target should stay as they are.

Right now vytvoreniDatabaze catches kdb::DbError and switches on e.soubor(). Pouzivany gets its own hint about being logged in. ChranenyProtiZapisu and NeniSoubor go through textOdmitnutehoCile from ui/chybazapisu.h. Poskozeny, NeuplnyDenik and Zadny all fall into the generic text with e.text() and e.kod(). A full disk or a failed open lands in Zadny, so the user sees only the raw SQLite text. Other places need the same wording too: the copy handler already wants texts for plnyDisk, neuplnyDenik and odmitnutyCil. So I'm putting one shared mapping in db/zpravy, kdb::zpravy::text(e, soubor). It covers the Soubor cases and also the low-byte SQLite codes SQLITE_FULL and SQLITE_CANTOPEN, and it returns an empty string when it has nothing better to say. Keeping a local switch here would just duplicate it.

In this function I keep the special in-use message and return right after it, because it is worded for the creator, not the generic pouzivana() text. After that I show zpravy::text, and when it comes back empty I fall back to the old generic line. The title and the critical icon stay the same. textOdmitnutehoCile leaves the shared error helpers, so this file no longer includes chybazapisu.h. The tests should check two things. A path under a missing folder must give "Soubor '…' nelze vytvořit ani otevřít." and create no file. A small disk that runs full must give the plnyDisk message with the "Vytvoření nové databáze" title and leave the directory empty.